With the keyboard-flow aid on, the clue list does not work well for keyboard and screen-reader users. Arrowing through the clues should let a player hear each clue line, including the letters filled in so far, without opening the answer window at every step. Enter should open the answer window on the selected clue. Picking a clue by clicking a grid square should still put the answer cursor on that square's letter. Clues picked from the list should start at the first empty letter.

Today the clue list's keyPressEvent records the selected items, lets QListWidget handle the key, and compares the selection before and after. Probably any arrow that moves the selection calls onKeyboardMove, which opens the answer window on the new clue. For someone reading down the list with a screen reader, that means a window pops up on every row. clueSpeech always uses describeClue, so the spoken text does not include the letters already filled in. Also, when the grid form drives ClueListClick, it reports ChosenIn::ClueList, so clueChosen cannot tell a grid-square pick from a list pick.

Under game().aids.keyboardFlow, I will let the list's default handling move the selection on arrows and return early. Only Return or Enter, with a selection and an onKeyboardMove set, will open the window. Any other key, or Enter with nothing selected, falls through to QListWidget. clueSpeech will switch to describeClueLetters in that mode, so each row is heard as the line shows it. For the grid-driven path in ClueListClick I will pass ChosenIn::Square. clueChosen will treat Square like ClueList: it clears the grid cursor and skips FillList. Its keyboard-flow move to vlq::firstEmptyLetter covers only ClueList and Strip, so a square pick keeps GridLetterIndex. I also need to include TVlqGameTitleForm.h in this file.

Tests should pin down the following. With keyboard flow on, arrows change the selection without calling onKeyboardMove. Enter with a selection calls it exactly once, and Enter with none falls through to the list. With the aid off, behaviour stays as before. clueSpeech follows the aid. A grid-square pick keeps the square's letter as the answer cursor, while a list pick lands on the first empty letter.